A later launch of the program gives up on the running one too early and can open a link twice. If the running program takes long to start, a launch meanwhile waits only a fixed time and then fails. If the running program's loop is held up for a few seconds, the launch stops waiting for its answer and tries again, and the running program may then take the first attempt as well. A launch should wait for as long as the program is starting, be taken exactly once, and still become the program itself if the start fails.

Today a later launch hands its message over a blocking socket with a five-second send and receive timeout (kClientWait). If no answer comes in that time, try_hand_over reports that nobody took the launch and the caller tries again. All of this runs under one 60-second limit, kLaterLaunchWait, which covers both a program that is still starting and one that is ending. On the running side, a Session that has read the whole message starts writing the ack and calls deliver_ in the same step, without waiting for the write to finish. The first instance only binds its socket in listen(), which the test fixture calls right after start().

This breaks in two ways. First, a start that takes longer than the shared limit makes the launch fail, even though the program will run eventually. Second, and worse, the running side delivers the launch before the launch knows it was taken. If the loop is busy past the client's timeout, the client retries, and both the old and the new message end up delivered, so the link opens twice. The cause is that the client's timeout and the server's delivery are not tied to one another.

The approach I want is to make the open connection itself the signal. start() binds the socket as the first instance, so a launch can always connect. Connections wait unanswered until take_launches(), which replaces listen() and no longer returns a Result, since binding has already happened. The client drops its socket timeouts and waits as long as the connection stays open. A closed, unanswered connection still means "try again". That happens when the program ended, or when stop dropped pending launches, and the launch then waits for the lock and becomes first. Only the case where nobody listens, which means an ending program, keeps a time limit. I rename that limit kEndingWait and make it a constructor argument, so a test can shorten it. On the server, the Session cancels its timer and delivers only in the async_write completion, and only when the write succeeded. A launch that never got its ack then never opens its link. I could keep the timeouts and deduplicate on the server instead, but that needs launch identities and still breaks for very slow starts.

Two edge cases remain. If the ack is written but the client dies before reading it, the link may still open once on the running side, which is acceptable. If the program fails after taking the lock but before take_launches(), stopping it closes the queued connections, and the waiting launch must end up first without anything being delivered.

In the test fixture, start_running gets a flag to hold the program before take_launches(). launch becomes static and takes the ending wait. There is also an on_loop helper that runs a function on the running loop and waits for it, so tests can call take_launches() from the loop thread and flush pending deliveries. A shared helper, a_launch_waits, probably checks that a launch has connected and is now blocked on the socket.

The tests should cover three cases. A start held for five times a short ending wait still gets the launch handed over, delivered once with its argument. A loop blocked for six seconds, past the old five-second answer wait, still yields exactly one delivery. A start that fails after taking the lock leaves the waiting launch as first, with no delivery. The header comment on start() and take_launches() also needs rewording.